While the audio check runs, the progress label names the song whose result was just stored. Results arrive in song order, so the song actually being read is the next one. The label should name that song and say "Done" after the last one, so users see what the check is working on.

At the moment the posted callback calls noteProgress(index, check->total, done->title). That reports the song that has just finished and is being applied to the store. Results are handed on in song order, so once song index is stored, the check is waiting on song index + 1. The label therefore trails by one song. On a long read, the user sees a song that is already done instead of the one being read.

I will compute next = index + 1 and pass it as the done count. For the label I will use (*targets)[next].title, falling back to "Done" when next reaches targets->size(). Reading from targets rather than from the outcome's title means the next song's title comes straight from the target list. The Progress comment in the header needs to say the label is the song read now. A test should check that after the first result the label is the second song's title with done equal to 1, and that the final result gives "Done" with done equal to total.